The generated OpenAPI document shows each route's access level, and the calls only inside free-text descriptions. Tooling cannot read which methods a route invokes, and role entries omit what each method changes. Expose both in machine-readable form so consumers can audit routes.

Today OpenApiDocument builds, for each route with access info, a description string like "Access: X (calls ...)." plus an x-access extension. The call list lives only inside that prose, so a client would have to parse English to recover it. In AddCalls, each role object gets class, method and access, plus owned when m.owned is non-empty. The method metadata probably also carries a changed list, but it never reaches the output. I'll add a "changes" field beside "owned", following the same rule so empty lists stay out.

For operations I'll add an x-calls array filled from r.calls. I'll set it to an empty array first, so any route with access info always gets the key, even with no calls. That is more predictable for consumers than leaving the key out, unlike owned and changes. Routes without access keep the empty security array and get no x-calls. Tests should check that x-calls matches r.calls in order, that it appears as [] when there are none, and that changes shows up only when non-empty.